When the history is saved and a picture cannot be written to the picture folder, the save still reports success. Yet the stored list names a file that was never written. The save should report failure in that case, so callers know history pictures were lost.

Right now saveHistory runs each picture through fileNameFor. For a picture that has no file in the folder yet, that function makes a fresh name and calls writeJPEG. It records the picture in `written` only when the write succeeds, but it returns the name either way. So the record still points at that name, and the function returns the status from storing the list. The failed write is silently dropped. The next load probably just skips the missing file. I don't want to abort the save or skip the record: the list should still be stored, and the existing comment already accepts a record without its picture.

So I'll pass a `bool& writeFailed` through fileNameFor and set it on a failed write. That covers both the output image and the optional imageInput. After storing the list and removing unreferenced files, saveHistory returns a failure naming the folder. I'll update the header comment and the declaration to match. For the test, I'll put a plain file where the folder should be, then save one item and expect the save to fail.